The per-kind detail blocks in the device description code are long runs of near-identical calls. Each line of each block repeats the label width and the attribute lookup by hand: for expanders, SEPs, enclosures, drive cages, arrays, LUNs, mirror and parity groups, and ports. A width typo or a mismatched attribute is easy to slip in and hard to spot in review. I want each of these blocks written as a plain table of label and attribute pairs, with the width stated once per block. The printed output must stay exactly as it is, and a test should lock in the padding.

Today KindBlock opens by caching `node.GetId()` into a local `id`. Then, in a switch on the device type, each case emits a fixed sequence of AppendLine calls. Every call repeats the block's width (15 for expanders, enclosures, LUNs and ports; 10 for SEPs and drive cages; 11 for arrays; 6 for mirror and parity groups) and spells out `node.GetAttribute(hw->SomeAttr)`. The only variation inside a block is the label and which StorageApiInterface member supplies the attribute. So each block is really data, and the code hides that under repetition.

I'll describe each line as a small record: a label and a pointer to the `std::string` data member of StorageApiInterface that names the attribute. A helper walks an initializer_list of those records and calls AppendLine with a single width per block. The ID line is the one line that isn't an attribute. Rather than special-casing it outside the table, I let a null member pointer mean "print the node's ID". That keeps "ID:" in its natural position as the first row of every table. A `using Api = StorageApiInterface` alias keeps the `&Api::SEPAttrBox` entries short enough to read as a column.

Another option is to pass the attribute strings themselves, already read from `hw`. That would force the caller to dereference `hw` per entry and bring most of the noise back. A lambda per line would be heavier still. Member pointers bound late through `hw->*line.attribute` keep the table free of runtime values, and they probably compile to the same lookups. I'm not touching the blocks that have real logic. DriveBlock and ControllerBlock stay as they are, and so does the HBA case, which joins firmware and build. Since the cached `id` local goes away, the HBA case now calls `node.GetId()` directly for its ID line.

Edge cases are few. The null sentinel only works because every attribute member is a real member, so none of them is ever null. An attribute that is unset on the node still goes through GetAttribute exactly as before. Line order and labels must match the old sequences one for one, because output text is what users and scripts see. Widths must carry over per block; a 15 turning into 10 would silently shift columns.

Nothing outside this file needs to change for behaviour. The test fixtures are being tidied alongside this, with a shared node map and Ids helper, so a new description test can build nodes the same way the others do.

The test should pin exact output rather than substrings, since padding is what could regress. A port with Name, BMIC ID and Mode set covers the width-15 case. It should also show that an unset attribute, Pending Mode, still prints its label padded and then an empty value. A mirror group covers the narrow width-6 case. There the five-character "Type:" plus one space fills the width, and "ID:" is padded to match. Together they confirm the ID row comes first and each block keeps its own width.